Several source files don't match the project's clang-format style. Long calls, ternaries, initializer lists and include blocks are wrapped by hand, and the wrapping is inconsistent. Running the formatter on the tree therefore produces noise diffs. The code should be reformatted so the formatter leaves it unchanged, and behaviour must stay exactly the same.

In clsQuorvel, the prefix ternary in replaceOrRemove hangs its two QStringLiteral branches far to the right under `remove`. The prompter call in CheckWatchDog breaks right after the opening parenthesis. Neither matches the layout the formatter wants at this column limit. The formatter breaks after the `=` and puts the whole ternary on its own line, with the `?` and `:` aligned. It also aligns the call's arguments to the open parenthesis, one argument per line once they don't fit together. Other files have the same drift: manually wrapped long strings, a brace enum on one line, an out-of-order include of Prompter.h, and misaligned initializer tables. I'm fixing them in the same pass rather than file by file, so the whole tree is formatter-clean at once.

This is whitespace and line breaks only. The string literals, the strerror text, errorTitle.arg(FailureNumber::PathAccess) and Prompter::Icon::Critical stay as they are. So do the lock, the ENOENT branch and the return values. The one reordering is the include sort, and it should be harmless because the headers don't depend on each other's order, though that's worth confirming with a build. No new test is needed. The check is that the existing suite still passes and that running clang-format again produces no changes.